When the editor opens a .map file it reads the bytes with its own loop, separately from the shared .map format code the converter uses. A file longer than the map is quietly cut off. Opening should follow the same rules as the converter and tell the user when a file cannot be loaded.

Today LoadMapFile walks the file row by row into screenMap until either the map or the bytes run out. A file that is too long loads truncated without a word. A short file fills only the cells it reaches. The save side has the same kind of private loop. Both duplicate the .map rules that readMapCodes already holds for the converter, so the two can drift apart. I want to route opening through readMapCodes and report its failure in a message box. The failure is probably an oversized file. Copying its checks into the editor would just repeat the drift.

A short file must still leave the unreached cells untouched. So I use codesRead rather than the full width times height, and the placing helper stops at that count. Save needs a matching conversion from the storage. Tests should pin down three cases: an oversized file is refused and screenMap is left as it was, a short file changes only its leading cells, and save then open reproduces the map.